The loopback test-server support is spread awkwardly across the test tree. Tests cannot easily get a port that refuses connections. Case-insensitive string handling is duplicated. The async HTTP test still relies on a separate inet test helper header. The server's simple accessors (port, request count, connection count, waiting for requests) are only declared in the header, so derived raw and HTTP servers cannot read a recorded request by index without reaching into the vector themselves. I want these small facilities available from the shared net support header, so tests can use them directly and stop duplicating helpers.

Today the loopback server base keeps its port and accepted-connection count inside the private LISTENER struct defined in the source file, next to the accept thread and the connection list. The header only declares IsRunning, Port, Url, RequestCount, WaitForRequests and ConnectionCount, so those that need the port or the accepted count have to reach through m_pListener in the implementation. Derived servers that want one recorded request have no helper for it and must lock m_mtx and index m_vecRequests by hand.

I plan to move the port and the accepted count onto the server itself: m_nPort becomes a private member and m_nAccepted a protected one, guarded by m_mtx like the request vector. With that done, the accessors are one-liners, so I define them inline in the header. IsRunning reads m_nPort and m_bStopping under the lock. WaitForRequests waits on m_cv with a predicate on the vector size. Because the header now calls std::chrono::milliseconds, it needs <chrono>, and the source file no longer needs to include it. Listen must pass m_nPort to ListenLoopback instead of the listener's field, and the accept loop has to bump m_nAccepted, which I still need to check in the part of the source I am editing. Record notifies m_cv after it releases the lock. I also add RequestAt, which returns a copy of the request or a default REQUEST when the index is out of range. A copy, not a reference, keeps callers out of the locking.

Port() reads m_nPort without the lock. That is acceptable because the port is written once in Listen, before the accept thread starts, and never changes afterwards. Readers on other threads only see it after a start that has already happened.

On the net side, I add ClosedPort, which binds an ephemeral loopback listener, closes it and returns the port number. That gives tests a port where connections are refused. It is probabilistic, since another process could grab the port in between, but that is good enough for tests. I factor the sockaddr construction into a Loopback helper shared by listen and connect. ConnectLoopback must tolerate OpenSocket failing, so it only closes the fd when it is non-negative. I also add Lower for ASCII lower-casing, which lets the HTTP server's EqualsNoCase and ContainsNoCase shrink to comparisons of lowered strings and drops their duplicate tolower lambdas. ReadToEnd switches from a receive timeout to a WaitReadable poll of 60000 ms before each recv.

Tests should pin down that Port is nonzero and Url carries it while the server runs. IsRunning must turn false after Stop. WaitForRequests must return true once enough requests are recorded and false on timeout. ConnectionCount must count accepted connections. RequestAt must return an empty request for an out-of-range index. ConnectLoopback on ClosedPort should return -1, and Lower should leave non-letters alone. In the async HTTP test, the header-prefix filter now lives inline, so the old inet helper include can go.